The order list shows every note with status -1 as " - Nota Rejeitada - ", even when SEFAZ has denied use of the note (cStat 110, for example). A denial is final and cannot be fixed, while a rejection can be corrected and sent again. The list should call a denied note " - Uso Denegado - ", as the panel does, so the clerk does not try to repair it.

Right now `OrderListModel::data` builds the status text from the pedido's status column and SITUACAO_NF alone. Status -1 always gives the rejection label, whatever the authority's return code. The record already holds CSTAT, which is what tells a denial from a rejection. So I read `Pedido::CSTAT` through `PedidoColumns().name`, the same way kSituacaoNf is read, and trim it. Just before the plain rejection case, I check it with `usoDenegado` from engine/orders/order_rules.h. I am reusing that rule instead of writing the denial codes into the model a second time, so the list and the panel stay in step. The denied text goes first, and anything else with -1 still falls through to " - Nota Rejeitada -  ". I am keeping the red text colour that rejections use, since a denial is still a failure. I still need to check that the colouring branch does not depend on the exact string.

The list test needs a cStat column. Rejected uses 225, denied uses 110, and the other rows stay empty. The order helper then has to accept cStat. The denial walkthrough should also select the "Uso Denegado" row in the list.